The reading module's functions (getFrameFromExcel, getcustomproperties, gettitles, analyseRangeData, getFrame and the rest) are declared in C++ as taking and returning untyped Python objects. Their help() and stub signatures come only from hand-written signature strings at each binding, which repeat every parameter and can drift from the code. I want each function's parameter and return types stated on its C++ declaration, the way the writer module is being typed, so help() and the stubs come from one place. Calls must stay duck-typed and the defaults must not change.

Right now every operation in this header takes `handle` and returns `object`. To nanobind that means "object" everywhere, so each `m.def` in the module setup carries an `nb::sig` string that spells out `filename: str`, `sheetname: str | int`, `-> pandas.DataFrame | None` and so on. Those strings repeat what the defaults and the functions already imply. Every edit to a function also needs a matching edit to a string that nothing checks.

The comment at the binding site says these signatures are "as in the writer", and the writer's header is moving to named types at the same time. So I'll do the same here: include the shared types header and write the declarations with its aliases (`Str`, `Bool`, `Int`, `SheetKey`, `Items`, `Strs`, `Optional<DataFrame>`, `Any`). Where no shared alias fits, I'll add local `nb::typed` ones: a `Dict[str, Any]` for getcustomproperties, a `List[Any]` for gettitles, a four-part tuple (`type`, int, bool, Items) for analyseRangeData, a `Generator[Any, Any, None]` for the row generator, and `Union[Hashable, Strs]` for getFrame's indexfield. Then most `nb::sig` strings can go. These wrappers are still handles, so the bodies keep doing `nb::borrow(filetype)` and `pyutil::truthy` as before, and calls stay duck-typed. That is the point of typed wrappers over real C++ types like `std::string`, which would convert and reject.

Some parameters were deliberately `object` in the old strings: `keys` in getcustomproperties, and `skipline` and `delimiter` in gettitles and getFrame. I'll leave those as `handle` so help() keeps showing what is really accepted. make_dataiterator is not bound through a string, so there `skipline` becomes `Int` and `delimiter` stays `handle`. searchExcelFile keeps its `nb::sig` because it is positional-only yet named. Without the string, nanobind would call the parameter "arg", and naming it through `nb::arg` would let it be passed by keyword. I'll update the comment at the binding site to say why.

Three edge cases need checking. First, `datafmt` defaults to None, and the old strings said `Sequence[Any] | None`. I need to confirm that `Items` renders with the `| None` where nanobind sees a None default, or else the stub loses it. Second, the excludedlist default is the list object, and its printed form should still match the old six-entry literal. Third, `getcustomproperties`' default `no_keys` should still render as `[]`.

Every definition in the other source files has to match the new declarations: the Excel reader's getFrameFromExcel and searchExcelFile, getcustomproperties and getcustomproperty, gettitles and getranges, analyseRangeData, get_dataframe, getFrame, and make_dataiterator along with its binder. Otherwise the linker will catch the mismatch.

A test should fix the rendered `__nb_signature__` or help() text of each bound function against the previous hand-written signatures, including the defaults and the `| None` on optional returns. It should also call a few functions with non-exact arguments, for example a sheet index as an int or a `None` datafmt, to show that nothing is rejected at the boundary.